The crafted-file tests build their own per-test scratch directory from the temp path, the process id and the test name, copying setup that other test suites need as well. The tests should use one shared way of creating a fresh, isolated scratch directory per test instead of each fixture repeating it.

Today CraftedFiles::SetUp builds a path under fs::temp_directory_path() named "flakecoat-crafted-" plus getpid() plus the current gtest test name. It wipes any leftover with remove_all and then recreates it. That is the only reason this file pulls in unistd.h. Other suites probably need the same pattern, and copying it invites drift in naming or in cleaning up stale runs. I intend to call a shared testDirectory() helper, probably declared in toolProcess.h, so SetUp just assigns its result. The unistd.h include can then go. TearDown still calls remove_all, so cleanup stays with the fixture.

The helper still needs a look to confirm it keeps what this code relied on. The path has to be unique per process and per test so parallel runs don't collide. It has to delete any stale tree before creating it, because the crafted-file tests expect an empty directory. The tests themselves should keep passing unchanged. A quick check that two tests get distinct, empty directories would pin the behaviour down.